The FTP-backed tests read the server's command log as soon as the client reports it is done. At that moment the server may not yet have recorded everything it received, such as the closing of a session or a second login. Assertions on USER, CWD, RETR and similar commands can therefore see a partial log and fail now and then. The tests should check the log only once the server has settled, so their results do not depend on timing.

Today the save-record-file fixture counts `server_->Commands()` in SetUp. Its `Commands()` helper then slices that same live list from `commandsBefore_` to the end, and nothing waits for the server to finish handling the sessions the request opened. The client now drives libcurl through a multi handle of its own, and the QUIT goes out from `curl_multi_cleanup` when the session is torn down. So the last commands of a session can land in the server's log after the test has already read it. The snapshot taken in SetUp also has to be stable, or the offset is wrong from the start.

I won't put sleeps or retry loops in each test. I'll move this into shared support helpers, which another file is adopting in the same way. `QuietCommands` waits until the log stops growing. `SettledCommands` waits for a predicate such as `SessionsEnded` and can skip a leading count. `CommandsStartingWith` replaces the `Matching` copy that each test file keeps, so here `Matching` just points at it. The baseline in SetUp uses `QuietCommands`. `Commands()` waits for `SessionsEnded` from `commandsBefore_`, because every save request closes its sessions before the test inspects it. A test should still pin down the exact USER/CWD/RETR sequences, and it should not pass or fail depending on when the log is read.